When a saved tape is loaded (on open, at start-up, or on a colour change), or when an edited tape is taken back, the tape window shows an extra empty line after it. The control's text should match the tape exactly, so that new lines follow directly and copying gives the real tape.

Today putDocumentOnTape clears the tape control, copies the document's tape into m_tape, and, if it is not empty, appends the tape plus one more "\r\n" to the control. takeEditedTape does much the same through m_tapeLine: it appends "\r\n", writes that to the control, then trims m_tapeLine back to the tape's size. The tape text already ends with its own line break, so the extra one shows as an empty line between the loaded tape and the next line written. It also makes the control's text and its copied selection differ from m_tape. I'll put "clear the control, then write m_tape as it is when not empty" into one helper and call it from both places. That way the two paths can't drift apart again. An empty tape simply leaves the control cleared.

The tests currently expect the doubled break, so they have to change: the edited-tape test, the initial-update test, and the GUI tests for colour reload, open, and command-line file. The colour reload test's line count drops from 7 to 6. A test should pin down that after loading " 1.00\r\n" and pressing "2+", the control reads " 1.00\r\n 2.00\r\n +\r\n" and equals m_tape. It should also check that selecting all in the control after typing contains no "\n\n".